The test that checks parallel runs give identical results compares the output image and, for the refined fill, the status raster across one, two and three threads, but it never compares the error raster. The strip work is being reorganised so the next strip is read on another thread while the current one is processed. Every raster the refined fill writes should therefore be shown to come out byte for byte the same at any thread count.

Right now the loop in EveryThreadCountWritesTheSameFileAndShowsTheSame runs each case (Sarnic on or off, mask files on or off, refine 0 or 1) at 1, 2 and 3 threads. It checks that the job finishes and that host.messages holds exactly one entry. It compares the output file's bytes with the single-thread run, and in the refine case it also compares status_output_path. The error raster is a second per-pixel side output of the refined fill. With the strip loop now converting samples separately from writing them, and reading ahead on another thread, it could come out in a different order and nothing would catch it. So the test leaves a gap exactly where the threading change carries risk.

I'll follow the pattern the status raster already uses rather than adding a separate test. When refine is set, error_output_path is set to a per-thread-count file, and a one_thread_error buffer is captured at one thread. Each later run is compared to it, with its own failure text so a mismatch shows which raster differs. Only the {1, true, 1} case sets refine, so only that case sets the path and makes the check. I also update the comment above the loop to say the error raster is covered too. The property pinned down is byte-identical status and error files for every thread count, alongside the main image.